The main window's status bar shows only position panels: ws, ls, le, range and so on. Nothing tells me the open wavesample's sampling rate, its length in samples, or how long it lasts in seconds. Nothing gives the same for the current selection either. I want these figures beside the position panels, following the open wavesample and the selection, and empty when no wavesample is open. That way I don't have to work them out by hand.

UpdateStatusBar currently fills the five position panels in StatusPanels, with panel 4 showing "range:SelStart - SelEnd" when HasSelection is true. Nothing shows the rate or the duration. I'll put a plain QLabel, FiguresPanel, in the status bar next to StatusPanels instead of adding a sixth panel to TStatusPanels. That keeps the panels' indexing and mouse-down handling as they are. The text comes from a FiguresText helper, and UpdateStatusBar sets it only when it differs, so repeated refreshes don't cause extra relayouts.

The rate comes from PeriodToRate on wpSamplingPeriod. The length is GetSampleAddress(wpSampleEnd) minus GetSampleAddress(wpSampleStart). The selection counts inclusively as SelEnd - SelStart + 1, widened to 64 bits. The counts and durations are formatted by SampleCountText and DurationText so they match the dialogs. With no wavesample open, the text is empty.

The test opens the drums' rimshot. It pins "44642 Hz, 399 samples, 0.009 s" and checks that the label is visible. After selecting 100 to 199, it pins the appended "; selected 100 samples, 0.002 s". It also checks that panel 4 still reads "range:100 - 199" and panel 0 "ws:0", so the new label doesn't disturb them. Closing the wavesample must clear both the label and the range panel.